The main window exposes its widgets and internals as public members, so helpers in its implementation files and the tests reach straight into it. That makes the window's real interface hard to see and blocks making those members private. The playlist-rows adapter that the play sequence uses should depend only on what it needs: the entries, the list box and a way to show a row. The last hard-coded dialog-centering call in this file, made with a guessed size, should go. The status icon's numeric colour indices should become named colour slots. Behaviour must stay the same.

Today `PlaylistBoxRows` holds a `frmMain&` and reads `w_.PlayList` and `w_.lstPlayList`, and calls `w_.SelectListRow(w_.lstPlayList, row)` for `showRow`. It sits in an anonymous namespace, not inside the class, so this only compiles while those members are public. The same pattern shows up elsewhere: the button-tip table and `takesKeys` take member pointers or a `const frmMain&`, and `tidy` is a free function taking `frmMain&`. I want the window's widgets to become private, with tests going through an accessor, so every outside helper that touches them has to change.

For the rows adapter, one option is to make it a friend or a nested class of `frmMain`. That keeps the coupling and only hides it. The cleaner fix is to give the adapter exactly what it uses: a const reference to the `clsArrayList` of entries, the `ListBox*`, and a `std::function<void(int32_t)>` for showing a row. `makeSequence` already runs inside the window, so it can pass `PlayList`, `lstPlayList` and a lambda that calls `SelectListRow(lstPlayList, row)`. `rowCount`, `selectedRow` and `setSelectedRow` then go straight to the box. One thing to watch: holding `PlayList` by reference is as safe as the old `frmMain&` only if `playRows_` does not outlive the window's members. It is owned by the window through a `unique_ptr`, so the lifetime is the same as before.

The `cannotAccess` handler calls `CenterNextWindow(frameGeometry().width(), 67)` before `Dialogs().message`. It is one of several such calls that pass a guessed box size. I am dropping them across the window so that positioning the message is left to whatever shows it. I still need to check that the dialog service, or the platform, places these boxes sensibly over the window, since nothing here will do it any more.

In `PaintMaskedIcon` the background and glyph colours come from `Options.PlayerColor(5)` and `PlayerColor(6)`. Magic slot numbers are easy to mix up. Named slots for the status background and status text say what they mean. The named slots must map to the same stored indices, or the icon colours will quietly change, so I will check the enum values against the option storage.

Tests are the main thing to pin down. The playlist-limit and row-selection tests have to reach widgets through the new accessor instead of public fields, and still expect the same counts and selected rows. That includes selecting rows past 32767 in the folder view. For the sequence, a test should confirm that moving to the next or previous track still selects and shows the right row in the playlist box. A test that shows an unreachable path should still see exactly one message. A check that the status icon still paints in the status background and text colours would catch a wrong slot mapping.